The fake extended-screen plug-in that the editor tests register with the plug-in loader has more settings and records than any test now uses. It has separate switches for copying screens, copying contents and showing content properties, an overridable default state, and a list of shown property requests. Its header comment and includes are also longer than needed. Please cut the helper down to what the remaining tests rely on. Keep its registration, its picture, its actions and its record of applied states. Keep the permission answers, but they may be reduced to a single switch, so the helper stays easy to read and maintain.

The helper answers the GUI interface from public fields. Right now `copyScreen`, `copyContents` and `showProperty` back `canCopyScreen`, `canCopyContents` and `canShowContentProperty` one to one. `defaultState` returns a mutable `defaults` map that starts as colour red. `showContentProperty` appends the sequence index to `shownProperties`. `registerAs` builds the display name with `QStringLiteral("Fake %1").arg(id)` and defaults `setUp` to `nullptr`. The header comment shows a usage example, and the "answers" and "what happened" blocks each have their own label comments.

The tests are shrinking around it. The common test's `pluginInterfaces` case, which registered "test.plugin" and drove `applyPluginState` and `updateScreenFromPlugin` through this helper, is becoming a plain null check with no plug-in. That test no longer includes the helper header. The editor test is being tidied the same way. What is left needs the plug-in to say yes or no to copy and property as a group. Nothing reads `shownProperties` or changes `defaults` any more. Fields that no test touches only suggest coverage that isn't there.

I'll fold the three permission booleans into one field, commented as covering copying screens and contents and showing content properties. All three overrides will return it. I could keep three fields for flexibility, but nobody sets them apart, and one switch says more plainly what the tests mean by "the plug-in forbids it". I'll hard-code the default state to colour red in `defaultState`, which returns the same value `defaults` held. `showContentProperty` becomes an empty override with unnamed parameters, since it still has to satisfy the interface. `applied`, `edit`, `minimum`, `pictureColor` and both action lists stay as they are.

This carries one risk. Any editor test that set only one of the old fields, for example `copyScreen = false` while still expecting contents to be copyable, changes meaning once the field is shared. I need to go through every `registerAs` set-up lambda and make sure each one wants all three permissions flipped together. I also need to make sure nothing still reads `shownProperties` or `defaults`, or the build will tell me. The `m_actions` list in the editor test still owns the actions handed to the action lists, so that part doesn't move.

For the small clean-ups: `"Fake " + id` produces the same name as the `arg` form. It relies on implicit conversion from a char literal, though, so I should check that the project doesn't define `QT_NO_CAST_FROM_ASCII`. `{}` as the default `std::function` is equivalent to `nullptr`, and the loader lambda should still only call `setUp` when it is set. I'll drop the `QObject` and `QPixmap` includes. The class derives from `QObject`, so that definition probably arrives through the interface headers. I'll confirm the header still compiles on its own. Both comment blocks get shorter, with the same meaning and without the example line.

No new behaviour needs a test of its own. The check is that the editor suite still compiles and passes with the single switch. Its copy and delete rule cases should still find copying refused when the field is false and allowed when it is true. The common test's null-interface case should pass without any plug-in registered.